On a verified-only table, anyone can currently push a player off her own list. They take better games that other players have already published and republish each one under her name, padded after the game's end so the bytes are new. Each copy is stored unverified, since it is a game already seen under another name. Yet the copies probably still count toward her ten best, so her one real verified game can be pushed out and disappear. Unverified copies of other players' games should never cost her a place. Her verified game must stay listed.

When the same game arrives under another name, it is already stored without the verified mark. The existing test TheSameGameUnderAnotherNameIsStoredWithoutTheMark covers this: a replay that runs on after its game ended gets the "Not verified" note, and only one row carries class="verified". What it does not cover is how those unmarked rows interact with the per-name limit of ten best games. My reading is that the limit is applied to every stored row under a name, whether verified or not. If so, eleven unverified rows with higher scores fill Kim's ten slots and push out her lower verified game. A verified-only table then has nothing of hers left to show.

Rejecting the copies outright would be the blunt fix, but the earlier test expects them to be accepted with status 200 and stored unmarked, so I keep that behaviour. Instead, the trimming to a name's ten best should not let unverified games displace a verified one. The cleanest way is to rank or trim verified games separately, or to leave unverified rows out of the count whenever a verified-only view is built. I still need to look at the store's trimming code to see where the count is taken and which of these fits best.

The test needs to be deterministic. I play seeds 40 up to 200 on level 2 and keep twelve games with distinct, nonzero scores, so the order is unambiguous. Then I sort them by score. Kim publishes the lowest one, and it must come back verified. Each of the other eleven is published verified by its own player from a distinct address, which keeps the rate limit out of the way. Right after, a copy with seven extra ticks is published as Kim from another address; it must return 200 and must not carry the verified mark.

Finally, Top(2, 1, 1000) must list exactly twelve rows: the eleven other players plus Kim's one row. Kim must appear exactly once, with the score of her own game and marked verified. This proves that none of the eleven padded copies took her place. It also proves that none of them reached the verified-only listing.